Auto-classify can pick files only by name, size and modification date. Users who have already rated or colour-labelled their photos cannot ask it for, say, "three stars and up", "rejected", "unrated" or "red label only". Classification should honour rating and label conditions. Because reading each file's rating is much slower than a stat, a second classification in the same session should reread only the files that changed, and a run should still stop promptly when asked.

Right now `ClassifyRules::Matches` checks only the file name patterns, the size and the modification window. `FindMatches` stats each file in blocks of `kExaminedTogether` and takes the matches in order. Nothing there knows about a file's decision. I'll give `ClassifyRules` a second test, `MatchesDecision`, backed by an inclusive rating range and an optional label. The range defaults to `Decision::kRejected` through 5, with the label off, so that with both conditions off every decision passes. That probably relies on `kUnrated` falling inside that range, which I should confirm. The dialog's choices become ranges in the constructor. Rejected narrows the top to `kRejected`. Unrated pins both ends to `kUnrated`. A star choice becomes a lower bound of `choice + 1`, clamped to 1..5. A label choice below `kNoLabelChoice` maps onto the colours from `ColourLabel::Red`; the no-label choice leaves `label_` at `None`. I keep this as a separate call instead of widening `Matches`, because the decision is read only once the cheap conditions hold.

Reading decisions is slow, so `FindMatches` takes an optional `DecisionCache*`. When the caller passes none, it uses a cache that lives only for that run, which leaves existing callers unchanged. The auto-classify command holds a shared cache across invocations. When decisions are needed, blocks shrink to `kReadTogether` so a stop is noticed sooner. Tests should pin each rating choice's bounds, label matching including no label, both-off matching everything, and cache reuse across runs.